Opening a URL on the desktop starts xdg-open with its own direct call to posix_spawnp and the process environment. Other places in the program that start child programs probably already go through a shared helper. The opener should start the same way: found on PATH by its bytes, a child in this program's session, still reaped by the existing watcher, and still reporting "no program" when it cannot start.

Right now spawnOpener builds its own argv from a writable "xdg-open" buffer and the encoded URL. It calls posix_spawnp with the global environ and passes the pid to watchOpener, which polls on a timer. That keeps a private copy of process-starting logic, and the spawn.h and environ declarations, in this file. The project's ProgramStart header appears to provide spawnProgram, which takes a program name, a list of byte arguments, a lookup mode and a child-start mode, and returns a SpawnedProgram with a pid and a started result. I will use it with ProgramLookup::OnSearchPath so that xdg-open is still resolved on PATH, and ChildStart::Inheriting so the opener stays a child of this program in the same session. That mode matters: watchOpener reaps the child with waitpid, so a detached or double-forked start would break the completion report.

The missing-application guard stays first. Any failure reported by started.succeeded() maps to OpenOutcome::NoProgram, as before. I still need to confirm that spawnProgram reports a missing program as a failed start rather than as a child that exits with 127. If it does the latter, the NoProgram path changes. A test should pin down that a PATH without xdg-open yields NoProgram, and that a stub opener on PATH receives the encoded URL and is reaped with the right outcome.